Building the meaning word index is slower and uses more memory than it needs to. For every row, each token is copied into a fresh string and collected into a whole list before the index ever sees it. Words should be able to stream straight from the tokenizer into the index, so building an edition's search data is cheaper, while the split stays identical to a full-text table's.

Right now WordTokenizer::Tokens opens a cursor on the UTF-8 text, and for each token from next() it builds a std::string and pushes a WordToken into a vector, which it then returns. WriteMeaningIndex goes through that vector, moves every text into a second vector of pairs, and passes it to MeaningIndexBuilder::Add. The builder is changing to take one word at a time as a string_view, with its lookup map using a transparent hash. So the allocation per token at the tokenizer is now the only one left. I plan to add a ForEachToken that gives the caller a string_view over the cursor's buffer, together with the position. Tokens becomes a thin wrapper over it, so both share a single loop and existing callers stay as they are.

A callback fits better than an iterator or a reusable buffer. The cursor has to be closed afterwards, and a callback keeps open, next and close in one place. The view is only valid during the call, so the header has to say so. Callers that keep a word, as the builder does when it first sees one, must copy it. If open fails, nothing is reported and the function simply returns. A test should confirm that Tokens still returns the same words and positions, and that the index built from streamed words is still exactly what a full-text table finds.